When Options Apply runs with a waterfall window open, the waterfall gets its palette outside the Apply's single settings step. Both the palette page and the time page's legend handling hand it the palette directly, so one Apply can give it the palette twice or redraw it on its own, apart from the step every other view follows. The open waterfall, frequency or time, should take its palette exactly once within that Apply's one step and add no row of its own. This should hold whichever page is in front and whether the palette is the slot in use or a newly chosen one.

Right now `PalettePage::Apply` walks the open waterfalls, sets `ws.PalPath` to the selected slot and calls `PaletteToWaterfall` on each. `TimePage::legendStep` does the same for the waterfall of the kind in force, and before that it may call `ReDrawBscan` on the frequency waterfall or `UpdateSamp` on the time one. Both run inside `ApplySettings`, before `settingsStep` issues the one `Recompute(StepKind::Settings, ...)`. So the waterfall can take a palette twice in one Apply. It can also restart and redraw outside the step that the spectrum and the other views follow. The step model says each view follows the step once, and the waterfall is the exception.

I want the pages to say what they want rather than do it. `legendStep` records the waterfall's view in `SettingsFor` and sets `SettingsStep`, plus a restart flag (`NeedReload` for frequency, a new length for time). `PalettePage::Apply` returns the view bits of the open waterfalls and sets `PalPath` only when there is at least one. `ApplySettings(choosePalette)` folds those bits into the step. The window handles `StepKind::Settings` when the step concerns its kind: it calls `startAgain()` if asked, then `TakePalette()`, which sets the row colours, the legend bitmap's colours and the legend shown, and counts itself. The alternative is to keep the direct calls and guard against doubling with a flag. That would still leave the work outside the step, and it needs the waterfall window headers included in the options code, which I am dropping anyway. The kind swap goes through a notice for the same reason.

Several edge cases matter. With no waterfall open, the palette page must leave `PalPath` alone. `legendStep` returns early when neither kind matches, so nothing is named. With the palette chooser having set another palette meanwhile (p8), an Apply must still restore the slot's palette, p6 or the newly clicked one, because the step reads `PalPath` at that moment. A waterfall named twice, by both `legendStep` and the palette page, is only one bit in `SettingsFor`, so it still takes the palette once. Each kind's `startAgain` is pure virtual, so both subclasses need one. `PalettePickers` must call `Recompute` itself after `page.Apply()`.

The test in the trace-step suite runs both kinds. It writes the palette slots, selects slot 6, imports with every view and opens the waterfall. Each case first sets `PalPath` to p8 and calls `TakePalette` to mimic the chooser. The cases are an Apply from the Spectrum page with a spectrum setting toggled, an Apply from the waterfall page with nothing changed, and an Apply with slot 3 clicked. For each it checks that the spectrum computes exactly once and that the draw counts match what each case expects. It checks that `paletteCount` rises by exactly one and that `PalPath` names the expected slot file. Row colour 40 and the legend pixel at (0, 255 - 40) must match that slot's entry 40. At the end no messages may have been shown.

The draw expectations differ by case: the Spectrum-page case with the toggle expects one more in the first count than the other two. The remaining counts stay the same across all three, which pins down that the waterfall adds no row beyond what the step itself draws.